Directory listings decide which symbolic links to show by their own rule: resolve the link's path and check that the text lies under the folder's path. Requests are moving to a different rule, where a target is opened beneath the root's held-open folder. So a listing can show a link that a request refuses, or hide one it would serve. Windows names that the system never opens as written are also listed but cannot be fetched. A listing should show a link exactly when a request for it would be served, and should leave out reserved names.

Today both `list_dir` and `list_dir_window` take a folder path. They open it through `open_listing` and filter links with `check_link`. That builds "FOLDER/NAME" with `join_path`, runs `plat_realpath` and asks `plat_path_under` whether the result lies under the folder's path text. If that allocation fails, `check_link` returns `step::stop` and the listing ends early. The window variant sorts by the kind the folder records and stats only the entries in the window, plus links and entries whose kind the folder does not record. If one no longer matches, it drops the handle and calls `list_dir` again by path, which reopens the folder.

That makes the listing a second judge of links, separate from the one requests use. Requests now open beneath a `plat_root` with `plat_open_beneath` and decide containment on what was opened. Two judges can disagree, and the user sees entries that fail, or misses entries that would work. The cleaner fix is to let the caller supply the request rule. The core functions become `list_opened` and `list_opened_window`. They take an already-open `plat_dir*` and an `entry_links` value whose `served` callback says whether a request for NAME would be served, and fills the stat of what it leads to. I could keep the realpath test and tune it to match, but then there would still be two rules to keep in step. A path-taking API would also reopen by text, which is what requests are getting away from.

With the callback, `check_link` shrinks to one call, and the `step::stop` case goes away because nothing is built per link. If `served` is null, every link is skipped. The callback writes into `st`, so after an accepted link the kind, size and time come from the link's target as the request rule saw it. In the window path, the per-entry lookup for the visible page must run the same link check again. A link that changed between the read and the lookup has to send us to the full listing, not show stale data. That fallback can no longer reopen by path, so I add `plat_rewinddir` and call `list_opened` on the same handle. The header comment has to say the listing reads "from where it stands to its end".

`check_name` gains `plat_name_reserved`. On Windows that covers device names such as "COM3" or "aux.mp3" and names ending in a space or a dot. On POSIX it returns 0. Hidden names stay excluded as before, and the length limit and `truncated` flag are unchanged.

`list_dir` survives for callers holding a path they trust, such as a root's own path. It opens a `plat_root`, opens "" beneath it to get the folder's `plat_dir`, and supplies `served_beneath_folder`, which accepts a link when `plat_open_beneath` succeeds. Failure still yields -4 with "cannot open %s". `plat_root_open` wants an absolute, resolved path, so existing `list_dir` callers need a look. The resolve code probably passes its own root's rule into `list_opened`. The header and the platform layer change alongside this.

Tests should pin these cases down:
- A link inside the folder is listed.
- A link that climbs out, or an absolute link, is not.
- Reserved names never appear on Windows.
- A null `served` drops all links.
- The window and the whole listing give the same names in the same order.
- A window whose entry changes kind, or whose link starts leading out after the read, falls back to a full listing from the same handle.
- `list_dir` on a missing folder returns -4.